The application has no way to change the mouse cursor. It cannot show a wait cursor during long work, or a diagonal resize arrow, across all its windows. The backends need to support this, and the cursor must be put back to normal afterwards. A headless test backend must record every cursor change so tests can check them.

The Backend interface has nothing for the cursor today, so the application code has no means to signal busy work or a resize drag. I am adding a pure virtual to Backend that takes a small enumeration: default, the north-west/south-east double arrow, and wait. Every backend has to implement it. The headless one stores the current cursor and appends each change to a list, which lets tests assert the exact sequence. In QtBackend I use Qt's application override cursor and not a per-widget setCursor, because the override covers every window at once. That matches the interface's promise that the cursor shows over every window.

The trap is that Qt's override cursors form a stack. If I pushed on every call, a single restore would not get back to normal. So when an override already exists I change it in place, and I only push when there is none. For Default I pop in a loop until no override remains, which also clears any stray overrides. Wait maps to Qt::WaitCursor and the arrow maps to Qt::SizeFDiagCursor. Tests should check that setting Wait and then Default leaves the recorded cursor at Default and keeps the order of changes.